In Word and Excel, "E-Rechnung" only ever writes the XML e-invoice. Users who send ZUGFeRD want the hybrid PDF/A-3 with the XML embedded. They should be able to set, once in the seller dialog, that the plain command writes that PDF too. The choice should persist in vexo.ini and default to XML only.

The settings header already keeps the e-invoice profile under the [E-Rechnung] section as a plain text setting, defaulting to "xrechnung". The switch I need fits beside it: a new key "PDF" in the same section and a boolean setting defaulting to false. With that default, existing installations keep writing XML only until someone ticks the box. I am using a boolean setting rather than a text value like the profile, because it is a pure on/off choice, stored as 1 or 0.

Other pieces have to change with it. The e-invoice issue API needs a reader and a saver for this default. The seller dialog needs a checkbox, and its entries need a hybrid_pdf field to load and save it. The Word and Excel command reads the default and passes it to WriteEInvoice, while a separate action always asks for the PDF. A test should check that the setting reads false when the key is missing, and that saving true then reading it back returns true.